When a script gives a very long name to a file that is one volume of a multi-volume archive, the downloader shortens each volume's stem by a different amount. "x.part9.rar" and "x.part10.rar", or "x.7z.001" and "x.7z.1000", then end up with different stems. The set no longer belongs together and will not extract. Every volume of a set should keep the same stem.

Today `shortened` keeps the longest tail of dotted parts that fits in `kMaxExtensionBytes`, such as ".part1.rar". It then cuts the stem to whatever room the maximum leaves after that tail's bytes. The stem length therefore depends on how wide the volume number is: one more digit in the number takes one character off the stem. The current test only checks ".part1.rar", so it never catches this. I considered stripping the number before cutting. It is simpler to recognise the number, ".partN.rar" or a trailing ".N", case-insensitively, and reserve room as if it had `kVolumeNumberDigits` digits, never less than zero.

The ".rar", ".r00" and ".s01" forms have fixed width. They must not match, and ".rNN" does not, because the dot is followed by a letter. The reserved room also has to count when deciding whether a tail still fits the extension limit. Otherwise which tail counts as the extension could differ between volumes. The room applies only to tails that contain the number. I'll turn the single test into a table of volume forms. ".part1" through ".PART100" and ".7z.001"/".7z.1000" should each share a stem length, and ".rar"/".r00"/".s01" should share theirs.